The language catalog misses English texts that the program translates indirectly. Some sources define a small one-line helper, such as a function that just returns Traduci of its argument, and pass their literals to that helper instead of to Traduci. Those texts never reach the catalog, so translators cannot supply them. The catalog also records a literal that only begins a built-up text passed to Traduci, which is not the key the lookup actually sees. The catalog should hold exactly the texts the lookup will be asked for, including those that go through such helpers.

Today traduciLiterals looks only for "Traduci(" and rejects a match when the character before it continues a longer name, so MyTraduci is ignored. It then collects the literal text inside. It records that text when a ')' follows, and also when a '+' follows. The '+' case looks wrong. With Traduci("abc" + x), the lookup is probably asked for the whole joined string, not "abc", so the catalog gains a key that is never looked up. I'll drop that branch. Then only a call whose whole argument is literal text counts, which matches the test name about texts "as the lookup sees them".

For helpers, I could hard-code a list of names like tr. But that goes stale, and a name that short would collide with other identifiers. Instead I'll find the helpers in the sources themselves. A regex picks out a function that takes a const char* or const std::string& parameter and whose body is only a return of Traduci on that same parameter. The captured parameter and argument must match. traduciLiterals then takes the helper names as extra call names, with Traduci searched first. It keeps the same check on the preceding character, so str("no") does not count as tr. collectCatalog scans every source file for helpers before it collects any literals, because a helper may be defined in one file and used in another. The new parameter defaults to empty, so existing callers keep their behaviour. One side effect is that literals from helper calls come after the Traduci literals of the same file in first-seen order.

The test should define a tr wrapper and check two things. First, that it is reported as the only helper. Second, that tr("Latitude ") + x yields "Latitude " with its trailing blank kept, while str("no") yields nothing.